The test and source files are not formatted consistently. Some short free functions sit on one line and others are split across lines. Some statements run past the line width while others are wrapped even though they would fit. Access labels in classes are indented differently from file to file. Every later edit therefore mixes real changes with incidental rewrapping, which makes reviews noisy. I want the whole tree, this angle test file included, laid out in one uniform style that a formatter can reproduce, so future diffs show only meaningful changes. Behaviour must stay exactly the same.

This test file checks `SecondsSum`, `MeanDirection`, `HorizontalAngle` and `IndexErrorSeconds`. Its two helpers, `Dms` and `Joined`, are each written on a single line. The face-I-above-180° expectation in the `MeanDirection` test is wrapped onto two lines even though it fits on one. Meanwhile one `HorizontalAngle` expectation and the `IndexErrorSeconds` call inside the `index` lambda run past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The layout just follows no single rule, and the sibling test file, the DMS source, and the record-book writer and its test have the same mix.

The cause is plain hand formatting with no shared configuration. I'd rather settle the rules once and let the formatter apply them everywhere than fix individual lines by hand. Hand fixes would drift again with the next edit. The line that now fits exactly at the limit suggests the width is probably 100 columns.

Under the style I'm adopting, free functions at namespace scope always get a body on its own lines. That is why `Dms`, `Joined` and `GonToRadians` expand. Short member functions defined inside a class stay on one line, so accessors like `notes()` in `BookWriter` are left alone. Access specifiers get a small offset from the class indent, so `public:` and `private:` move in by two spaces. Wrapping is purely by width: lines that fit are joined and lines that don't are broken. The broken `IndexErrorSeconds` call aligns its second argument under its first.

The edge cases that matter are the string literals. Expected outputs such as `" 45|31|0"` and `"  0|00|0"` carry significant leading spaces, and the formatter must not touch them. The same goes for the Chinese prompt in the record-book test, which is only rewrapped around its `+` operators. The nested ternary in the round-trip test gets new line breaks but keeps its exact grouping. No expression is reordered and no token changes; only whitespace and line breaks move.

The same pass has to run over the other files at the same time. Otherwise the tree would be half in the old layout and the next unrelated edit would pick up reformatting noise. That means the companion DMS test, the angle-conversion source with `SplitDmsText` and `DmsPartsToRadians`, the book writer with `ShownLength` and the `HorizontalAngle` call in the angle column, and the book test's station fixtures. The formatter configuration itself probably needs to live at the project root so everyone's editor and any check pick up the same rules.

Because this is layout only, no new test is needed. What pins it down is that every existing expectation still passes unchanged, in particular the angle strings like `"127|39|37"` and `"359|59|58"` and the index-error values 3 and 12. Running the formatter a second time should produce no further changes. That idempotence is the real property I want to hold from now on.